When the sound card's reads keep failing, the capture source can race through stale buffered audio, minutes of it a second. The monitor then prints peak lines far faster than real time, and the pipeline's clock races along with it. The monitor should print only audio the card can really have delivered by now, no more lines than real time allows. It must still give the "no audio from the card for 10 seconds" error, and it must not drop lines on a card whose clock runs a little fast.

Today the message handler prints every "level" peak and sets run->heard from the message's endtime. The watchdog, a static function beside monitor(), only rejects ticks that hear nothing or more than 3 seconds of audio, so a failing card still floods stdout. The pipeline's clock races along with the stale audio, so it cannot tell me anything. Only the system's monotonic clock can. I'll record in RunState an audio_origin, the monotonic time just before the pipeline plays. A measurement whose endtime puts its start before that origin, allowing a second for what the card may have buffered, is neither printed nor heard. A card whose clock is slightly fast would slowly drift past that bound. So each tick lets the origin follow the earliest implied start, least_origin, back by at most 1% of a second.

That ties the watchdog to the handler's state, so I'll move watchdog_tick into the handler's file and declare it in the header. That also makes it testable. The RunState initialisers become {}. Tests should pin down three things. A far-future endtime is ignored. The tenth quiet tick in a row ends the run, and clock jumps count as quiet. End to end, the output has no more than two lines a second.